When a Doc database's container lists no records at all, the read fails and the record list is left empty, with no record 0 either. The text stream built on such a database must still behave sanely: it should report that it is at its end straight away, and hand out nothing. Today only the case with record 0 alone is covered, and nothing pins down the completely empty case.

The existing test covers a database holding only record 0: the stream is at its end at once, and readChunk returns 0 with the length set to 0. A container with no record at all is a different shape. DocDatabase::read returns false and leaves recordCount at 0, and textRecordCount is 0 as well, so nothing, not even the header, is there to read. A TextInputStream built over that must not assume record 0 exists. It should report atEnd and give back an empty chunk rather than touch a missing record. I still need to check whether the stream's constructor or readChunk reach for record 0 without a guard.

I'll add a test beside the record-0-only one. It builds the file from an empty PdbLayout, confirms the read returns false, then checks three things: atEnd is true, readChunk returns 0, and readChunk overwrites the length. That last point is why length starts at a nonzero value, 99.